Several small button classes each handle Return/Enter their own way. Some call click(), others animateClick(), and only some check that the button is enabled. Enter on these controls should behave the same everywhere. The bug report sheet's email and Telegram send paths each repeat the same clipboard fallback and close logic and the same notice text, so they can drift apart. The bookkeeping for theme-tinted labels is also copied between the bug report sheet and the settings page. I want one consistent behaviour for each of these, with no visible change for users beyond consistent Enter handling.

Today two button classes in this file override keyPressEvent and, on Qt::Key_Return or Qt::Key_Enter, return click() directly. Otherwise they fall through to QAbstractButton::keyPressEvent. Other buttons elsewhere in the project do the same thing differently: some call animateClick() behind an isEnabled() check, and SettingRow skips Enter while m_passive. Keyboard users get slightly different feedback depending on which control they are on. I'd rather one shared helper decide whether Enter activates the button and report whether it handled the key. Each override then becomes "if not handled, pass to the base class". SettingRow keeps its m_passive guard in front of that call. What exactly counts as activation (enabled check, animated or not) then lives in one place. I still need to confirm that the helper's choice matches what each caller did before.

The chip button's comment says arrow keys stay with the scroll area and Tab moves between chips. The chips should instead form a single Tab stop, like radio buttons, with arrow keys moving between them. I'll reword the comment to say so. Whatever actually moves focus between chips with the arrows and keeps them to one Tab stop still needs a look, so that the comment stays true.

For tinted labels, BugReportSheet keeps a vector of QPointer<QLabel> and colour-function pairs. tint() sets the colour once and records it, and restyle() loops over the pairs, skipping labels that have gone. Setting has an identical copy. I'll move that into a small LabelTints class next to setLabelColor in the setting row header. It has an add that colours immediately and an apply that recolours the survivors. Both pages hold one, and their headers include the setting row header instead of vector. The null-label skip must survive the move, because labels can be deleted while their entries remain.

The send paths are the larger cleanup. sendByEmail and sendByTelegram each build a fallback lambda that copies the report with the " The report was copied to your clipboard instead." suffix. Each co_returns from the catch block and again on a false launch result, then closes the sheet if self is still alive. _offerClipboardFallback appends the same suffix by hand. I'll put the suffix in one static clipboardFallbackNotice. Each coroutine will record a failure message instead of returning early. This works for an exception, a false result from launch, or, for Telegram, after the canLaunch check has picked the web link. A static finishSend then either detaches copyReport with the notice or closes the sheet if self still exists.

Keeping finishSend outside the try block means the fallback is started once, at one exit, and not from inside a catch handler in a coroutine. I'll keep the report text taken up front from currentReport(), so the fallback still has it after the sheet closes. finishSend takes the plain report string because copyReport does too. The failure texts stay as they are: "Could not open a mail app." and "No mail app could be opened." for email, and "Could not open Telegram." and "Telegram could not be opened." for Telegram. An empty failure string means success, so none of the messages may ever be empty.

Tests should pin down several things. A launcher returning false copies the report with the reason plus the suffix and leaves the sheet open. A launcher throwing does the same with the other message. A successful launch closes the sheet and copies nothing. The sheet being destroyed mid-await still lets the clipboard fallback run. Return and Enter should click an enabled chip, a send button and a non-passive SettingRow, and other keys should still reach the base handler. After a theme change, tinted labels should recolour and deleted ones should be ignored.